Comments across the codebase use "spec" for two unrelated things: a function's argument/interface block and a bitset's bit description. Readers conflate them. The function-side comments in the word collector should say "interface block" instead, so the terminology stays consistent and unambiguous.

In the collector, the `known` field's comment describes it as holding "the spec's words, /extern words". The note above the loop in `collect_words` says "the spec is cut at /extern". Both mean the function's interface block, the `spec` parameter that gets cloned into `known`. Elsewhere the project is moving bitset comments to "description" and function comments to "interface". Leaving "spec" here would keep the ambiguity in one of the places a reader is most likely to land. I change only the comment wording. I keep the parameter name `spec` and the function `validate_spec`, because renaming identifiers would spread into callers and headers for no behavioural gain.

Nothing executes differently, so there is nothing for a test to pin down beyond the build still compiling. It is probably worth grepping the rest of the function-related sources for leftover "spec's" wording. Some, like the routine comment about "its spec declares none", may remain by choice.